In the web edition, a screen reader hears the worksheet rows only as bare equations, such as "2x = 4". The desktop reader says which line it is and whether it is solved, such as "Linje 2: 2x = 4". Pupils who use assistive technology should hear the same wording in the browser as on the desktop, in the chosen language.

Today the browser window's beskrivrader walks the five rows. For each one it finds the line with radlinje and writes likningstekst for that line, or an empty string when there is no line. So the row's description is only the equation. The desktop already builds fuller names through Opplesning, which prefixes the line number, marks solved lines and translates the text. Rebuilding that wording in the web code would let the two drift apart. So I give the window its own Opplesning, leser_, constructed from arket_, and ask it for radnavn(rad). It has to be declared after arket_ so that it is built from a live sheet. That is why the header needs opplesning.h.

The existing check against radtekst_ stays, so only a changed row is rewritten and the reader does not read the whole sheet again. Empty rows should probably still come back as empty text. I also drop the underscores from forbered_utskrift and its callers, and tr becomes oversettelse, to match the renames elsewhere. A test should pin down the row text for the exercise line, a later line, a solved line and an empty row, and check it again after a language switch.